When the disk holding the store has no room left, the agent's note that it is not recording can fail to reach the lock file. Even the holder's process id can be kept out. Today that failure goes unnoticed: the note beside the configuration is dropped as though the lock file now says it. `doctor` and the next start then lose the span in which nothing was recorded.

Where the lock file cannot take the note, the note beside the configuration should keep saying it until the agent records again. The earliest time nothing was recorded must survive a start that is retried.

Today `set_note` returns nothing. `note_waiting` forgets the folder note first and then calls `note_not_recording`, trusting that the write landed. The held state's `write()` can fail on a full disk, and the file keeps whatever it said before, or nothing at all. The caller cannot tell. So the one place that does survive a full disk, the note beside the configuration, gets removed exactly when it is needed.

I want `set_note` to report whether the file now says what was wanted. That holds when the held note equals `wanted[0]`, or, with `wanted[0]` empty, when it equals the monitor note in `wanted[1]`. `note_not_recording` passes that result on. `note_waiting` forgets the folder note only on success and otherwise writes the folder note.

The folder note also has to go once the pipeline actually records. Rather than have the pipeline reach into folder notes, the lock gets a one-shot callback that fires the next time the note is cleared. It is taken out under the mutex and run outside it, so the callback may touch other files without holding the lock.

A start that retries must not move the unfinished-start time later. `lock_store` keeps the earlier of the old and new values. The reserve for the kept loss is taken once and held, not re-made on each attempt.

The mtime reading that `unfinished_start` does inline becomes a shared `lock_file_time`, because a failed write leaves the file's time at the moment it was first taken. Its header comment says so. That time probably gets used elsewhere, which I still need to check.

Tests should pin down four things:
- `set_note` returns false when the write fails.
- The folder note survives that failure.
- The callback runs exactly once, on the first clear.
- A retried start reports the earlier time.